The test TheSecondImageIsReadOnceAtCreation claims that the /ONLINE run only reads WARDMERE.Rcm, but its check compares the file with itself after the run, so it can never fail. It should fail if the run changes the file's contents in any way.

The current assertion calls ReadLines on WARDMERE.Rcm twice and compares the two line counts. Both reads happen after folder.Run has finished, so they always agree and nothing is tested. To mean something, the test has to capture the file before the run and compare against that capture afterwards. The capture has to come after StoreConfig writes the second image, or the baseline would be wrong.

I'll capture the whole file with wd::test::ReadFile and compare the full contents, not the line count. A rewrite that keeps the same number of lines but changes the flags would slip past a count. Comparing modification times is another option, but timestamp granularity makes that unreliable. A failure message saying the second image is only read makes the intent clear. The existing checks on the cbxDelAtt and cbxReturn dumps stay as they are, and so does the check that WARDMERE.Cfg is never created. ReadLines is probably still used elsewhere in the file, so I'll leave it in place.